The Send Mail command is in the menu but only reports that it is not yet available. It should hand the current memo to the user's mail program, with its attachments. When the body or the attachment names are too long for the mail program's command line, the user should get a clear Japanese message. The same goes for a mail program that cannot be started or attachments that cannot be reached.

The string table holds message ids with Japanese texts, and free functions build texts that need arguments, such as MemoPlaceText. There is already a mail notice (kMsgMailNotice) and a share-connection failure (kMsgShareConnectFailed, 150). For sending mail I need the failures to have wording. An attachment folder that cannot be reached fits a fixed table entry, so I give it id 153 beside the share message. The body limit depends on the command line, so it gets a function that takes the character count. The attachments-too-long and program-failed texts get functions of their own. The header declares them next to MemoPlaceText.

The body text should say the limit is only approximate ("およそ %1 文字"), because how many characters fit depends on the text. The message also tells the user to shorten the body and send again. The main frame probably drops kSendMail from the not-yet-available list and routes it through the mail sending code. A test should check that MailBodyTooLongText puts the number in and that StringTableText for kMsgAttachmentsUnreachable is not empty.